The sub-oscillator loop in the wavetable voice runs slower than it needs to. Each sample reads and writes subPhase, subIncrement and the constant-flag controls through the voice object. The compiler has to assume that the float writes to the output buffers might overwrite them, so it keeps reloading and storing them. The sub render should be as tight as the other paths while producing exactly the same output.

renderSub accumulates into the member subPhase every sample. It scales the member subIncrement by c.ratio[i] and tests c.ratioConstant and c.panConstant inside the loop. left and right are plain float pointers written on every iteration. subPhase and subIncrement are floats, and the controls are read through a reference, so the compiler can't prove that left[i] and right[i] don't alias them. The phase therefore has to go back to memory and be read again after each store. I copy the phase, the increment and the two flags into locals before the loop, use those throughout, and write the phase back to subPhase once after the loop. The alternative is restrict qualifiers on the pointers, but those aren't portable, and locals say what I mean more plainly. I leave c.ratio, c.pan, c.fmOff and the copy refresh reading as before.

The arithmetic doesn't change. The wrap test still catches negative values, values at or past length, and NaN from a broken ratio. The copy refresh still happens every copyRefreshInterval samples when the ratio varies. The phase must still carry across calls, so the write-back at the end is essential. Existing sub-oscillator output tests should pass bit-exactly. A check that phase continuity across consecutive blocks matches a single long render would pin the write-back down.